The rig code and its tests do not match the project's formatter output. Lines in the rig end-to-end test, the rig unit tests, the rig form test, the rig file parser and the backup manifest writer are wrapped by hand and overrun the column limit. Using declarations are also out of sorted order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. Bring these files into line with the formatter, with no change in behaviour, so that later work shows only real edits.

In this end-to-end test, the using declarations list HasSubstr before test::runBinary. The formatter sorts them the other way. Several expressions are also broken in places the formatter would not choose: the concatenation that builds each rig entry with name, port, memory and preset; the HasSubstr expectation over the status output; and the rig.write call whose raw string literal runs past the column limit. None of this changes what the test does. It only makes formatter runs fail or rewrite the file. The same kind of drift shows up in the other rig files, including the parse call in the Rig write test, the failures expectation, the states vector, the RigBackupManifest::toJson concatenation, and several error messages in readEntry and checkDistinct.

The fix is to run the formatter and accept its output, not to rework the wrapping by hand or raise the column limit. A hand-tuned layout would drift again on the next run. Changing the configuration would reflow the whole project and hide the real intent. For the overlong raw string passed to rig.write, I keep the literal intact and let the call break after the opening parenthesis. Splitting the JSON would change nothing at runtime, but it would make the expected file contents harder to read.

The thing to guard is that every string stays byte-for-byte identical. That covers the JSON pieces such as `", "port": "` and `", "memory": `, the expected substring with its newline and six-space indent before `"port"`, and error texts like "a port reaches one processor". Regrouping a `+` chain must not merge or drop a fragment. No new test is needed. The existing rig tests, which should still report exit status 3 with three ready processors and status 2 for the bad file, act as the check. A formatter dry-run in CI would probably catch future drift.